Zuro cannot yet work with the Vurovi design program. When Vurovi hands over a project, nothing happens, and a project that does not exist yet is never built from its garment. Zuro also has no button to switch to Vurovi with the open project's garment. Wanted: a "Turn Vurovi" tool bar button, and Zuro accepting the project paths Vurovi sends. A missing project should be built from the garment of the same name, sized to the cutting table of the set cut machine model. Zuro should also run the shared plot threads. Users need to move between the two programs without reopening files by hand.

Today OpenFromDesign is a stub that builds nothing and returns false. CMainFrame has no Turn Vurovi handler and no way to receive a path from Vurovi. CMainFrame also keeps its own m_plotStatus button and sizes it inline in OnSize. The shell now declares the plot threads, the status button's behaviour and the hand-over in CShellFrame, so Zuro's frame should lean on those rather than duplicate them. I will drop its own button member, on the assumption that the shell now holds it, and move the sizing into a LayoutPlotStatus override. That override also refreshes the tool bar.

I will implement the hand-over in its own source file, with three pieces. OpenFromDesign builds the project from the garment at the path with the "zid" extension. It makes one task that pages on with the cutting table's length, a row of one set per size laid with the grain, and a marker per material as wide as the table with a piece space of 0.5. It closes (saves) any open project first. It returns false and builds nothing when the garment is missing or the file cannot be written. The table size comes from the cut machine model text, such as "160x100". CutTableSize reads the width from the start of that text and the length after the first "x" or "X", using 0 wherever no number stands. Making it static keeps it easy to test alone.

OnHandOverPath opens the path, building the project when the file is missing. It asks first when another project is open, and does nothing for an empty path or the open project's own path. OnTurnDesign, bound to ID_TURN_VUROVI, sends the garment to a running Vurovi or starts Vurovi from the [Execute] setting. The constructor sweeps leftover plot files, but only when no Vurovi window is found, because Vurovi's jobs may be waiting in the spool folder. It then starts the plots and registers the hand-over last, so Vurovi can only find the window by its title once the frame is ready. The destructor ends the plots. Tests should check that a project handed over with models "160x100;180x120" opens without message boxes and gets its new title. They should also check that it has three with-grain sizes with one set each, auto paging, and a page length of 1.0.